News items, the status text and the game version come from the server, and they can be in any script. Today the launcher's font atlas only holds the characters it was built for at start-up, so Cyrillic, Greek, Japanese, Chinese and similar text shows as fallback glyphs. Such text should be drawn properly, using the bold text face where it has the characters and the system's installed faces where it does not. Growing the fonts must not freeze the window noticeably. The download progress line should also stay current on screen while a download runs.

Right now the interface thread reads the launcher state each tick through refreshSnapshot. It draws when that reports a change or when input arrives, as decided by shouldDrawFrame. The atlas is built once and never looked at again, so any character in the server's texts outside the ranges given at start-up falls back to the fallback glyph. The texts that matter are snapshot.statusText, snapshot.gameVersion and each entry in snapshot.newsItems. I want to collect the characters they use and grow the atlas when a new one turns up.

The obvious alternative is to load wide ranges up front, such as full CJK, into the atlas at start-up. That makes a huge texture and a slow first frame for text most users never see. So I track the characters in use in a small TextGlyphs object. Its note() method reports whether a text brought anything new, and I only call it when stateChanged, since unchanged texts cannot add characters. In noteTexts I write `added = glyphs.note(x) || added` with the call first, so every text gets noted and none is skipped by short-circuiting.

The rebuild happens between frames, right before drawing, inside the `draw && !windowMinimised()` branch. I split it in two steps so neither pause is long. The first step rebuilds the atlas with the new characters taken from the text face. The second step runs on the next drawn tick and calls addFallbacks with fallbackFonts, which adds the system faces for whatever the text face lacks. rebuildFonts returns glyphs.fallbacksWanted(), so fallbacksDue carries the second step forward. fallbacksDue is also fed into shouldDrawFrame so that tick actually draws. std::exchange clears glyphsArrived as it picks the step. If the window is minimised, the flags simply stay set until it draws again.

After a step I remake the GPU texture only if the atlas actually has pixels (TexPixelsAlpha8 or TexPixelsRGBA32). A step that built nothing should keep the current texture, because remaking it would make the backend build the atlas a second time. Then I call ClearTexData to drop the CPU copy. If the build fails I report it through platform::diagnose and return false, so no second step is queued. Each step also logs its kind, the character count from needed() and the elapsed milliseconds. That makes the pause length visible in diagnostics.

Other parts have to follow. The Direct3D 8 backend needs ImGui_ImplDX8_DestroyFontsTexture and ImGui_ImplDX8_CreateFontsTexture, so the texture can be remade between frames; InvalidateDeviceObjects can reuse the destroy path. The renderer needs remakeFontTexture. SystemFontFile gains a field, and existing initialisers in tests need updating. Separately, I'm adding a DownloadLine that is updated each tick from the downloader and the seconds since `begun`. When its text changes, it goes into snapshot.downloadLine and counts as a state change. That is probably because the line depends on elapsed time and would otherwise only refresh when the shared state changed.

Tests should pin down several things. Cyrillic, Greek and Latin Extended come from the text face with no fallback wanted, and the icon glyphs keep the icon font's advance after a rebuild. CJK characters stay on the fallback glyph after the first step and resolve after addFallbacks, with the finder asked once for the sorted missing set. Noting the same text again brings nothing new. A fuzz check should confirm that arbitrary bytes still let the atlas build with an empty fallback list, that every needed character maps to some glyph, and that nothing is left waiting afterwards.